The date-parsing fuzz target still drives two time helpers that are being retired: the field reader that fills a `std::tm`, and the UpdateFirmware retrieve-date check. Every date from the central system now goes through one reader. The fuzzer should exercise that reader's entry points instead, so it keeps building and covers the code that actually runs.

Today case 4 fills a `std::tm` through `parse_iso_datetime_fields`, and case 6 calls `is_valid_retrieve_date` with the "%Y-%m-%dT%H:%M:%S" format. Both declarations are leaving the timestamp header. The boot notification reply and `parse_device_time` now read through `parse_iso8601_time`. So the harness would stop compiling, and it would also keep fuzzing logic nothing uses.

I'll point case 4 at `iso8601_time_passed` and vary its "now" argument with `static_cast<int64_t>(choice) << 24`. That lets the comparison see a spread of reference times, not one fixed instant, including large values where arithmetic edge cases could hide.

Case 6 will take the `std::string_view` overload of `parse_iso8601_time`, which `parse_device_time` now relies on. That covers the length-bounded path separately from the `const char*` call in case 5, which stays as it is.

`<ctime>` is no longer needed, and `<string_view>` is. What matters is that the target builds and the existing corpus runs clean under the sanitizers.